A press or drag in the color picker, and in the other pointer-dragging widgets, ends only when the widget hears a left release or loses focus. Each widget does this its own way. The picker even listens for releases while unfocused just to end a drag, and it overrides ReleaseFocus for the same reason. If the release is never heard, or the gesture is ended some other way, the widget can be left believing a drag is still going on. The ask is that a press or drag always comes to a clean end, and that this works the same way across the widgets.

Right now ColorPickerWidget keeps its drag state in m_dragMode and m_lastPointerPosition and resets both in EndDrag. EndDrag runs from four places: ForgetHoveredPoints, two left-release checks in HandleInputEvent, and an override of ReleaseFocus that then calls BaseWidget::ReleaseFocus. HandleInputEvent also works out whether the event is a left release before it checks HasFocus, so that an unfocused picker can still end its drag. The keyframe editors, the scrollable region and the gallery each have their own version of the same fix. The problem is that every widget tracks gesture lifetime differently, and a release the widget never hears can still leave it stuck.

I am moving this into BaseWidget as an explicit gesture. A widget calls BeginPointerGesture when a press starts a drag and EndPointerGesture when it sees a left release. The base class then calls a protected virtual, OnPointerGestureEnded, whenever the gesture ends. That covers a heard release, focus leaving, and other cases such as a release that never arrives, which probably depend on how BaseWidget is written and still need a look there. In the picker, EndDrag becomes OnPointerGestureEnded, the ReleaseFocus override goes away, and the unfocused branch simply returns false. I begin the gesture in both press paths: when a press over a handle sets a dragging mode, and when a press off the points sets PRESS_PENDING. ForgetHoveredPoints now calls EndPointerGesture, so a change to the point list still cancels any drag. The header comments need to describe the new behaviour.

A better-looking option would be to keep ReleaseFocus and add more hooks to it. I am not doing that because focus loss is only one of the ways a gesture can end. There is one edge case to check: ForgetHoveredPoints can run when no gesture is active, so EndPointerGesture has to be harmless in that case. Tests should cover these: a drag ends when the picker loses focus; a drag ends when the release happens over nothing; a press-pending state is cleared the same way; and changing the list of points during a drag leaves m_dragMode at NOT_DRAGGING.